The colour button's drop-down palette needs to work with real input, not only with the simulated window messages our tests use today. A genuine left click on the button should open the colour grid popup as a visible window. The popup should sit directly under the button, with its left edge on the button's left edge and its top on the button's bottom edge. Arrow keys and Return sent to the popup should move through the grid, pick a colour and close the popup. This matters because that is how users actually choose colours.

The existing ColourButton tests drive the control through helpers such as Key(p, VK_RETURN), which inject translated messages. For example, ExactlyOneEndMessagePerPopup checks the notification codes 1002, 1003 and 1004 that way. None of them prove that a real QMouseEvent on the button's peer opens the popup, or that a real QKeyEvent on the popup's peer gets handled. The popup's placement is also only loosely defined. I want it anchored at the button's bottom-left corner in the same coordinates that GetWindowRect reports. The button source will then no longer need QScreen, so I drop that include as part of the placement work. I still need to check how the remaining placement code computes the rectangle.

The test I'm adding sends a real press and release at the centre of GetPeer() and then asserts several things. GetPopup() must be non-null, its peer must be visible, and its window rect's left and top must equal the button rect's left and bottom. Before sending keys I call processEvents so that showing the popup settles. I then give the popup peer focus, because key events reaching the wrong widget is exactly the failure I want to catch.

Finally I send Down, Down and Return as QKeyEvents to the popup peer. I expect the popup to be torn down, so GetPopup() returns nullptr, and GetColour() to be RGB(0, 0, 0). That value depends on the grid layout and where the selection starts, which I'll check against the popup's cell order. This pins down the full real-input path: click to open, exact anchoring, keyboard navigation, commit, and cleanup.